Shut-down saving can be done two ways: a one-call entry point and a two-step pair that takes the window's full-screen state from before it is restored. The one-call path is redundant and misleading. Keep only the two-step path, documented clearly, including the rule against overwriting unread files.

The header declares three shut-down entry points. SaveConfiguration stores the global record and then saves the file in one call. StoreGlobalConfiguration and SaveConfigurationFile do the same two steps separately, so work can happen between them. SaveConfiguration takes no `fullScreen`, so it probably reads the video window's state at call time. If it runs after the window has been restored, it would record the wrong state. The split pair exists to avoid exactly that. Keeping both invites someone to use the combined call by mistake. It also splits the documentation: the rule that a file unreadable at start-up is never saved over sits on the function I want to drop.

I am removing SaveConfiguration. I am moving its comment onto the two halves and describing them as one ordered sequence. The comment should say that `fullScreen` is captured before the restore, and that the file save is skipped when the file could not be read at start-up. I still need to remove the definition and check for any remaining callers. A test should check that the saved full-screen state is the value from before the restore. It should also check that a file unreadable at start-up is left untouched at shut-down.